Several screens fill in and show dates on their own, each with its own copy of a "dd/MM/yyyy" formatting helper or an inline format string. These copies can drift apart and give inconsistent dates. Dates should be formatted the same way everywhere: the defaults on the multifunction screen, the quotation screen, the phase board and recurring templates.

In this form, a file-local `today()` helper formats `Clock::today()` as "dd/MM/yyyy". `FormActivate` uses it to fill the empty start-date boxes, and `btnImprimirClick` uses it to seed both boxes when both are blank. The quotation form has an identical private `today()`. Other places inline the format string, and the recurring templates take `Clock::now()` rather than today's date. That is one format spelled out in several places, so any change to how dates are written has to be made in each of them.

I'm replacing these with a shared `dateText`, which probably lives in "data/hours_text.h". Call sites pass `Clock::today()` or the stored date, and the format is decided in one place. I'm keeping the call to `Clock::today()` visible at each call site rather than adding a shared `today()` wrapper, so a single helper covers both stored dates and the current day. This file has to see `dateText` through an include that probably already brings it in; that needs a check. Tests should confirm that the defaulted boxes still hold today's date in the same text form, and that a blank from or to box stays unbounded in `fechaDe`.